Every time the card table puts something on screen, the Qt widget forces a synchronous repaint of the whole changed rectangle. This happens even when most of those pixels already look the same on screen. A card dragged a few pixels per step therefore resends its full rectangle on every frame. A full-table invalidate redraws everything from scratch. Drag frames that are not yet due wait for the next mouse event before they appear. We want the screen to receive only the pixels that actually differ. Pending drag frames should come out on time without further input. We also want a way to measure, on a real screen, how many pixels are sent and how many of them change.

At present CopyToScreen and CopyRectsToScreen in the widget call repaint with the rectangle or region. Paint repaints everything, and Invalidate calls update. Each of these goes through paintEvent, which draws the table's back buffer into the widget and marks what was owed to the screen as paid. Whether a pixel already matches what the window shows never comes into it. The table side currently hands the whole buffer to FSurface->Paint and hands gathered rectangles straight to the surface. During a drag, a copy that is not due is simply held back until some later call comes in.

The root of the waste is that the table has no idea what the window holds. Qt does know: the window's backing store is usually a QImage in one of the 32-bit RGB formats. I will add a ScreenPixels method that points into that image at the widget's offset, giving stride, width and height. It returns nothing when the store is not an image, when the device pixel ratio is not 1.0, when the format is something else, or when the widget's origin falls outside the image. Given those pixels, the table can diff against them (ChangedParts) and send only the parts that changed. A full Paint then becomes a compared send of the whole buffer. Invalidate also becomes a zero-delay one-shot timer that calls RepaintFromEventLoop, but only when pixels are readable; otherwise it stays an update. Running it through the event loop means that a repaint arriving while the table has its updates switched off is recorded as missed, instead of pushing a stale picture.

The cheaper send still has to reach the glass. Going through repaint would run a full paint cycle per copy. Instead I will write the buffer onto the window directly with the PutOnWindow helper. That is only correct where nothing sits above the table. CoveredAbove walks the parent's children that come after this widget and collects the geometry of visible non-window siblings, translated into table coordinates. The uncovered part is written directly, and the covered part still goes through repaint so the siblings get painted over the new pixels. I fall back to a repaint of the whole region when there is no table, the widget is hidden, the direct part is empty, or PutOnWindow fails. If the direct part is a single rectangle, I report it through ScreenShown. A multi-rectangle region is not paid here.

For drag pacing, the surface gets PresentLater(ms). It is a precise single-shot timer that calls PresentFrame, and it is not restarted if it is already running, so a burst of steps within one frame still produces one present.

Watching the effect on a real screen needs instrumentation. When the PATIENCE_PRESENT_PROBE environment variable is set (checked once and cached), both the direct path and paintEvent call Probe. Probe keeps a shadow bitmap of what it has seen shown and counts pixels sent and pixels whose colour actually changed. It prints "present-probe <paints> <sent> <changed>" and flushes stdout, so an on-screen benchmark can read the output.

The header needs the new members, the timers and the probe bitmap. On the test surface, a ShowsScreen switch lets the existing copy-count test keep counting whole copies. A new test should check that a card creeping one pixel per step sends far fewer pixels than its full rectangle. It should also confirm that after every present the screen equals the buffer exactly.